The structure page tracks "which article the text editor holds" in two loose pieces of form state: an id and a snapshot of the editor's RTF as loaded. They are set, cleared and compared in many places, and the write-back of the text is inlined in the editor's exit handler. I want that bookkeeping held by a single owner, so the id and the snapshot cannot drift apart. Tree refresh, status colouring, find and rename should keep behaving exactly as now, staying on the article that is actually shown.

Today `m_idCaricato` and `m_rtfCaricato` sit side by side on the form. `CaricaArticolo` sets both. `EliminaAlbero`, `UniformaFont` and the empty-table path clear only the id. `TXTextControl1Exit` locates the row by the id, compares the editor's RTF against both the snapshot and the stored TESTO field, and writes back. Because the pair is managed by hand, every reset site has to remember both halves. It is also easy to add another reset that forgets one of them.

I am moving that state into a small object built in `CreaPaginaStruttura` over the editor model and the "TESTO" field name. It can load (`Caricato`), forget (`Dimentica`), write back (`Scrivi`, which reports whether anything changed) and expose `Id()`. The form keeps a private `IdCaricato()` accessor. It returns 0 while the object does not yet exist, so code that runs before the structure page is built still sees "nothing loaded". I could have kept `m_idCaricato` as a mirror, but that recreates exactly the two-sources problem. A single accessor means every reader goes through the owner.

In the tree code the change is mechanical. `RiempiAlbero` picks the node for the loaded id, reloads when the selected node differs, and otherwise re-locates INDICE on that id. `ImpostaStato` bails out on 0, locates the row, and recolours its node. The search functions and the rename and properties handlers get the same swap. One subtle point is in `TXTextControl1Exit`. The old code returned early if the row could not be located. Now `Scrivi` runs first, and the notes are skipped only when INDICE does not end up on the loaded id. I need to confirm that `Scrivi` leaves the cursor there on success.

Tests should check four things. Text edited in one article and then left is written to that article's row, not the current row. Reopening an article written elsewhere is not flagged as changed. After delete or `UniformaFont`, the old text does not go back. After the tree is refilled, `ImpostaStato` colours the shown article's node.